The cockpit's bar meters and numeric read-outs redraw their pixels every frame, even when the value they show hasn't visibly changed. On panels full of gauges this is wasted work every frame, and it touches pixels that could simply be left alone. A meter or numeric read-out should draw again only when what it would put on screen differs from what it last drew. It must still redraw when a redraw is asked for, or when something else has drawn over its place. It must still be looked at every frame so that a real change shows at once.

Today every meter drawer (the vertical, horizontal, banded, hot and centred bars) goes through MeterStart, which calls guiReload on the window before anything else. That keeps the meter live, because it is drawn again next frame. But it also means the drawer clears the interior, draws the frame and fills the bar on every pass, whatever the value. guiDrawNumeric does the same: it reloads itself, then formats the number, draws the background and text, and applies interference. Nothing records what was drawn last, so there is nothing to compare against.

The new look machinery in the GUI pass gives me what I need. A drawer fills a GuiLook with the fields its pixels depend on, then asks guiDrawsAgain whether to draw. According to its contract, that call also keeps the window being looked at next frame, as the guiReload did. It always answers yes for a direct call, on the card, in the front end, and when a redraw was really asked for or something drew over the place. So I drop the guiReload calls and route each meter through that check. I considered comparing window->value directly, but a reading's small jitter mostly leaves the pixel level where it was. Keying on the value would redraw for nothing. The right key is the integer level each drawer already computes, together with the colour and whether the bar is filled (v > 0). For the plain bars the colour is fixed, so I pass 0. For the centred bars the fill is not conditional, so filled is false and the colour is CentredColour(v, max).

The shared part of the look goes in one helper. It holds the draw routine (so a window whose drawer changes never matches an old look), whether the meter draws at all, the rectangle, the screen surface and window->h. The height matters because the horizontal banded bar draws its frame only when h > 2. Including the drawer pointer and the screen also guards against a window slot being reused or the target surface changing.

The empty case needs care. When the rectangle can't be placed, or max is 0 or NaN, MeterStart returns false and draws nothing. It still has to settle a look with the drawn flag false. Otherwise the meter would stop being looked at, and a later valid max would never show. Putting that false flag in also means the transition from empty to drawing compares unequal. The check must come after the level and colour are known but before ClearInterior. Each drawer therefore gets one early return right after its computations.

For the numeric read-out the look covers whether it was placed, the rectangle and screen, the clamped integer value, the font, the window colour, the Hot and Held bits, and whether the window is the root. Those last fields are what the background drawing depends on. The guiDrawsAgain call has to happen even when unplaced, so the window stays looked at, and only then do I bail. I reuse the computed value and font in the drawing so the look and the pixels cannot disagree. Interference through guiInterfere still runs only on a draw. I need to check that the pass forces a redraw while interference is active, since the test expects shaking to count.

A test should put a mark inside a resting meter and show that the mark survives a frame with nothing changed. The meter should redraw when its value moves enough to change the level, and on an explicit redraw. It should also redraw when a window is drawn under or over it, when the comms arm covers it, when the palette entries change, and under interference. A window drawn beside it must not trigger a redraw.